The test harness for the emulated toolbox has no way to drive the file dialogs or the save-changes question. Tests of open, save, close, quit and the desktop's open-documents request cannot script what the user picks, and cannot check what was asked. We want tests to queue answers ahead of time and afterwards inspect what the dialogs showed. That lets the document commands be covered end to end.

The hooks header already lets tests click dialog items, expose dialogs and reset the toolbox. Nothing there touches the navigation calls the dialog header is gaining: NavAskSaveChanges, NavChooseFile and the put-file dialog with its format popup. These calls are modal, so a test cannot answer them after they start. The answers have to be queued beforehand and consumed first in first out. When recording is on and no answer is queued, the dialog is cancelled at once, so a test never hangs waiting for input. The put-file answer replays what a user does, in order: type a name (empty leaves the proposed name), pick popup items by 0-based index, then confirm into a folder (empty folder cancels).

A test also needs to see what happened. So I keep counts of each dialog asked, the last choose-file extension filter and the final text of the put-file name field. All of it is reset by hooks_clear_record. Tests also need to simulate the desktop's open-documents request, and that handler should run synchronously. Tests should pin down several cases. Quit stops at the first Cancel after exactly one question. Quit asks front to back and skips unmodified documents. Choose-file opens the queued path, and put-file saves under the typed name and chosen format.